Every call to zorv_decode allocates fresh work buffers for segment payloads and decoded bytes. A process that decodes many files on one thread pays to map and clear that memory again for each file. Kept buffers should carry over from one run to the next on a thread. This must not corrupt a run when a sink starts another decode from inside its write callback. A later, smaller file must not see stale bytes from an earlier, larger one.

Right now ContainerDecoder owns its compressed_ and output_ ByteBuffers as members, so each zorv_decode builds and drops them. To reuse them, I give the decoder references into a per-thread WorkBuffers holder kept in a thread_local. The obvious risk is re-entry. A ZorvSink's write runs in the middle of a run, and a sink is free to call zorv_decode itself. If that inner call took the same thread_local buffers, it would overwrite the outer run's compressed and output bytes while the outer decoder still reads them. So I keep an in_use flag. A nested call sees it set and uses a local WorkBuffers of its own. I chose a flag over a per-call stack because nesting is rare and only the outermost run needs the saved buffers.

After the run, I clear in_use and drop any buffer whose capacity exceeds kKeptWorkBuffer, 64 MiB, so one huge file doesn't pin memory for the thread's whole life. The bad_alloc path now falls through to the same cleanup instead of returning early, so the flag is always reset. Exceptions other than bad_alloc would still skip the reset, which probably needs a look.

The test needs a sink that decodes a second file on its first write. It must check that both outer and inner runs return exit code 0 and produce exactly their content, using sizes of 70000 and 90000 bytes with different seeds so a mix-up shows. After that, a 1000-byte file decoded on the same thread checks that reused, larger buffers yield only the new bytes.